The same UTF-8 handling is written three times: once in the CLI help text wrapping, once in the JSON parser and writer, and once in the notification truncation code. Each copy validates sequences (overlong forms, surrogates, values above U+10FFFF) in its own slightly different way, and they could drift apart without anyone noticing. I want one shared place for validating, decoding and encoding UTF-8 that all three use. The CLI's rune counting and word wrapping must behave exactly as they do now, including on malformed input.

Right now the CLI file carries its own `decodeRune`. It picks a sequence length from the lead byte, checks bounds and continuation bytes, and builds the code point. Only after that does it reject overlong results by comparing against a per-length minimum, and surrogates and anything above 0x10FFFF by range checks. Any failure yields U+FFFD with a length of 1. `runeCount` and `wrapText` use it to count runes and to find whitespace runes for `isSpace`. The JSON code and the notify code each have their own sequence validator, and JSON also has its own encoder. That is three hand-written versions of rules that must agree.

I am moving the logic into a util unit and making the CLI call `util::DecodeRune` in its three places. The shared decoder validates first through `ValidSequenceLength`, which tightens the allowed range of the second byte for E0, ED, F0 and F4. It then masks the lead byte and folds in the continuation bits. I chose to build decoding on top of the validator, not to promote the CLI's decode-then-check version, because JSON and notify only need the length. One validator can then serve all three callers.

The important point is that the CLI's behaviour does not change. I walk through the cases. E0 followed by 80–9F used to decode to a value below 0x800 and get rejected as overlong. Now the second-byte range rejects it. ED A0–BF used to fail the surrogate check and now fails the same way. F0 80–8F and F4 90 and above are handled the same way too. Truncated sequences used to fail the `i + length > size` check and now fail the bounds test in the continuation check. Every path still gives {0xFFFD, 1}, so the byte-by-byte advance during wrapping is unchanged. The JSON and notify files switch to the shared validator, encoder and replacement constant. The header and the build setup for the new source probably need a look.

Tests should pin down rune counts and wrap output for plain ASCII, multibyte text, Unicode whitespace such as non-breaking or ideographic spaces, and malformed input. The malformed cases are E0 80, ED A0 80, F4 90 80 80, C0/C1 leads, a stray continuation byte, and a sequence cut off at the end of the string. Each invalid byte should count as one rune.